Under X, the test helpers repeat themselves. The drag tests' input script and the paste-road tests each have their own timer-driven runner, and each takes a person's steps once their condition holds. The clipboard-requests test also writes out inline the logic that makes two clipboard owners answer in turn. Keep one shared version of each in the common under-X test header, so that the suites behave alike and later tests can reuse them.

Right now the paste-road tests define a `Steps` class. A 10 ms QTimer calls its lambda, which stops the timer once every step is taken, waits while a step's `ready` is false, then advances `mNext` and runs `take`, recording the step's name if it fails. The drag tests' `InputScript` has the same loop written again around xdotool. One difference: it increments after running xdotool and reports "xdotool failed at:" rather than "could not take:". A timer is used so that steps keep going while a menu or a drag runs its own nested event loop. I'll move `Steps` as it stands into the shared header, in namespace underx, adding QTimer and the standard headers it needs.

`InputScript` keeps its own `Step` type with an xdotool argument list. It converts each step into a `take` closure that calls xdotool, and hands the result to `Steps`. Its failure message therefore becomes "could not take: …", which is probably fine. The paste tests call it as `underx::Steps`. The two-owner logic that answers in turn moves into the underx header that holds `OtherOwner`, as `AnswersInTurn`. The existing tests already cover all of this, so the test to watch is that the earlier owner's late answer still never gets pasted.